The tests keep several separate hand-made loopback peers. The hostile-peer tests have their own enciphering peer class and build a bare server inline for the reconnect case. The socket tests keep a server struct of their own and open throwaway servers just to find a free port. Each copy has its own way of connecting, recording bytes and hanging up, and they drift apart. I want all of these tests to drive the one shared test peer, which already speaks the program's protocol. It should also be able to stay silent, record raw bytes, listen on a chosen port, and close half-way or reset, so the tests keep their current checks.

The hostile-peer test file defines a local `Peer` that owns a `TempDir` and an `SDK`. Its constructor builds key files from `ConnectionSeed(CombinedAddressText(false, "127.0.0.1", "127.0.0.1"))` and appends every `readyRead` into `received`. It offers `Block`, `End`, `Write` and `Flushed`. `Handshake` connects its socket by hand and then writes "IP:127.0.0.1" itself. `ConnectingElsewhereEndsTheOldConnectionsTransfers` stands up a `QTcpServer` on `port_`, grabs the pending connection and collects its bytes through a lambda. The socket tests carry another server struct. The shared `PlainPeer` already does most of this, but it always interprets what it reads as protocol traffic. It can only listen on port 0, and it has no way to end a connection other than `HangUp`, which sends "XX:" first.

I'm extending `PlainPeer` rather than keeping the local classes. A second peer class in each file means two places where enciphering and the "FB:"/"FB:RM:" framing have to agree with the sender. Those tests are only meaningful if the peer builds blocks the way the program does. The behaviour the hostile tests need is a peer that reacts to nothing. So the constructor gets a mode. In raw mode `OnRead` still appends to `received` but returns before any protocol handling. In the other mode the existing logic runs unchanged, and the bytes are now recorded there too. `Listen` takes a port and returns 0 when the bind fails, so the reconnect test can assert it got exactly `port_` instead of silently getting another port. `Flushed` moves onto the peer, returning true when there is no socket yet. Two plain endings are added: a half close through `disconnectFromHost` and a reset through `abort`. That lets `Hangup(PlainPeer&, bool)` keep distinguishing the two cases.

An edge case is data arriving together with the end of the stream. In raw mode a test like the reconnect one compares `received` exactly. So on `disconnected` in raw mode I read whatever is still buffered, while the socket is open, before setting the `disconnected` flag. The same flag lets `Connect` stop waiting as soon as the far side drops, instead of spinning until the timeout. I also need to check that `Block` and key building on the shared peer produce the same key files as the local constructor did for 127.0.0.1 on both sides. Otherwise the comment on `Handshake` about matching key files stops being true.

`Handshake` changes in order as well as in type. `Connect` itself writes "IP:127.0.0.1" once connected, so the host may already print "Connected." before `Connect` returns. The list count therefore has to be taken before connecting. The wait then becomes a single condition: the count has grown and the last line is "Connected.". The earlier separate check on the peer socket's state goes away, because `Connect` already reports it.

In the reconnect test, the inline server, its `newConnection` lambda and the manual read hook all collapse into a raw `PlainPeer` listening on `port_`. The test waits on `next.received`, writes the old peer's block plus "OK:" through `next.Write`, and finishes with `next.Reset()`. The socket tests switch to a raw peer with `Listen()` and `Connected()`, and use `FreePort()` where they used to open a throwaway server.

The existing assertions are what should pin this down. The reconnect test must still see `received` equal to exactly "IP:127.0.0.1" after the block arrives, with no acknowledgement and no old-file block. The socket test must see exactly "OK:". Every hostile case should still reach "Connected." through the reordered handshake. `Hangup` must observe the host leaving `sckConnected` for both the half close and the reset.